The device-info request (GET /device-info/<id>/) is built, checked and decoded in two places: once in registering an app from a device and once in showing a device's info. Each has its own record type for the same reply and builds the path segment from the device ID separately. They can drift apart, and a caller could forget to percent-encode the ID. I want the device side to own one way of fetching and decoding this reply. Registration should reuse it, and every error message and its order of precedence should stay as it is today.

Today RegisterAppFromDevice checks the expiry and validates the ID. It then builds a path segment with platform::PathSegment over device::DevicePathID and sends the GET itself, with CheckReply under "getting device info". It decodes the body through its own DecodeDeviceLatestInfo into a GetDeviceLatestInfo, which parses CaptureTimeText as RFC 3339 straight after decoding. ShowDeviceInfo repeats the same segment, request and CheckReply, and decodes into device::DeviceInfo, whose CaptureTime is a plain string. So the same reply has two record types and two request paths.

I'll give the device module one fetch that returns DeviceInfo, and have registration call it. DevicePathID itself should return a Result that already applies PathSegment and refuses "." and "..". Then no caller can take the bare PathSafe form into a URL, and devicePath and ShowDeviceInfo shrink too. That makes every DevicePathID caller handle a Result, so all of them need a look. I could instead keep time parsing inside the decode, the way DecodeDeviceLatestInfo does. But ShowDeviceInfo formats the text time itself, so the shared record keeps the RFC 3339 text. Registration parses it. I'm making CaptureTime a std::optional<std::string> so registration can tell a missing time from a present one. The formatTime call in ShowDeviceInfo then needs adjusting to the optional.

Ordering is the subtle part. Before, an unparsable captureTime failed inside decoding, so it came before "no information available for the device <id>". A missing captureTime was reported only after the empty-info check. I'll parse the time right after the fetch when it is present, failing with the sDeviceInfoRecord prefix, "captureTime: invalid time" and the excerpt. Then comes the Info.empty() check, then "captureTime: missing" when nothing parsed. The parsed seconds replace the old CaptureTime member in the "using app information captured at" line.

Cleanup follows. Registration no longer needs common/http.h or platform/url.h, and it includes device/device.h instead. The registration header's GetDeviceLatestInfo, and anything else only it used, probably should go. sDeviceInfoRecord is still used. Moving CapturedDevice and its decoder out of the header also drops that header's nlohmann include. Any tests of DecodeDeviceLatestInfo or DecodeDeviceStream must move to the public fetches.

Tests should pin down four things. An invalid time with empty info gives the invalid-time error, not the empty-info one. Empty info with no time gives "no information available". Non-empty info with no time gives "captureTime: missing". A refused request reads "..., while getting device info" from both commands. One more test should show that a device ID mapping to "." or ".." is refused before any request is sent.